Many tests check a failed tool run the same way: compare the exit status, then search the error output for an expected phrase. Each check repeats that boilerplate and often reports too little when it fails. I want one shared check that reports the status and full error output.

Today each test stores a RunResult from run_tool or run_program, then makes two separate expectations. One is on status, sometimes EXPECT_NE against 0 and sometimes an exact code like 1 or 2. The other is a find on err, with err streamed out only in some places. The admin "cannot reach" check, for one, prints nothing useful when it fails. A shared helper that returns testing::AssertionResult keeps EXPECT_TRUE at the call site. On failure it reports the actual exit status, the wanted status, the wanted text and the whole err, all in a single message. I prefer this to a plain bool helper, which would lose that message.

Callers need both "any nonzero exit" and "exactly this code", so I'll treat -1 as meaning any failure. Otherwise I'd need two helpers. Because the header now returns a gtest type, it must include gtest. Then I convert the admin, server and tarveloftp tool tests, keeping the same phrases and codes they check now.